The color palette button test that checks whether a refused drop-down keeps the popup closed can read a variable that no longer exists. Its drop-change handler reads a local of the test body, and the fixture's destructor closes the popup after that local is gone. This is undefined behavior that can make the suite flaky or crash. The test needs to stay correct through teardown.

Right now the fixture's destructor calls Button.SetDroppedDown(false). In DropZoneOpensThePopupUnlessRefused the test installs an OnDropChanging lambda that captures a local bool Allowed by reference. The test body ends before the fixture is destroyed. So when the destructor closes the popup, that handler probably still fires and reads a dead stack slot. It mostly works by luck, and a sanitizer would probably flag it.

I'll fix it two ways. First, Allowed moves into the fixture as a member, and the test's handler captures this and reads the member. The member outlives the test body because the destructor runs before members are destroyed. Second, the destructor clears OnDropChanging before it closes the popup. That guards against any other test whose handler reads its own locals. Comments go on both so the reason isn't lost. I'm keeping SetDroppedDown(false) in teardown, since the popup should still close. Tests that later flip Allowed to true keep working unchanged because they now write the member. Other tests in the file that install handlers capturing locals still need a look.